Building the catalogue from a large collection file makes a tree item for every album up front, which costs memory and time in proportion to the whole file. Albums and tracks should be made only when first needed, so that a large file costs about one item per artist.

Today the build fills the tree through the CatalogueTree interface. It calls AddArtist to make each artist item and AddLast to add every album as a lean last child, with pending children for the tracks. So every album is made eagerly. I want the build to hand each artist its albums as pending children at the moment the artist is added. That lets the interface shrink to AddArtist with a PendingChildren argument, and AddLast can go. In WindowTree this means passing the albums into InsertLeanItem along with InsertAt::Sort. CollectionTree and the test's PlainTree pass them to the TreeItem constructor in the same way. One consequence is that the document must now outlive the tree's items, and the header comment has to say so.

The duplicate question can no longer be checked against the albums shown, because those albums don't exist yet when the question is asked. The test should instead check that each asked pair is shared by at least two sections. It should also make every artist's albums before the document is dropped, and leave the tracks to be made later. That way AddressSanitizer still catches an item that points into the freed document.